The equivalence tests check that the simulation engine and the console game agree battle by battle. They still drive the game through process-wide state: a global player, a global title list, a global random seed and a globally bound console, reset between cases by a console-script helper. The game is moving to keep all of that in one per-run object that the console battle and Main receive. These tests need to follow, giving each comparison a fresh run of its own, so they keep proving the engine matches what a player sees.

Today BecomePlayer resets the global Player, copies the build's fighter into it and clears TitleList. The seed reaches the game through a ConsoleScript built only for its side effect of resetting globals and setting RandomState. Each case then binds the Typist with BindConsole, calls Battle(enemy, result) or Main(), flushes and unbinds. Afterwards the test reads Player.CurStats and TitleList. All of this depends on the console, the player, the title list and the random state being globals, and that is what is going away.

In the new shape, Battle takes the console, the enemy, the player, the random state and the title list explicitly, and Main takes the whole run. The run also owns the report, so ReadReportLocale becomes run.Report.ReadLocale(). ConsoleScript no longer touches game globals either: it keeps its own console and RandomState. Keeping it here as a reset would do nothing, so I drop it and the random_source include, and include the run header.

I could keep a helper that resets a shared run in place. A fresh run per case is simpler, and it makes leftover state between cases impossible. That is why BecomePlayer shrinks to two jobs: copy the build's fighter into run.Player and set run.RandomState to the seed. A new run already starts with an empty title list and a default player, so nothing needs clearing. For the single-battle test I pass run.Console, run.Player, run.RandomState and run.TitleList to Battle and read run.Player.CurStats[StatHP] afterwards.

Compare needs the run to outlive it, because ARunThatReachesTheEnding checks the title list after the comparison. So Compare takes the run by reference, and each caller builds one. In WholeHuntsRoundByRound that means one per seed inside the loop, and EndsWith checks run.TitleList. Lifetimes need care. In the battle test I declare the Typist before the run, so the run is destroyed first and the typist outlives the console bound to it. That is why I don't unbind there explicitly. In Compare the Typist is local but the run belongs to the caller, so the console must be unbound before Compare returns, or the run would hold a dangling device. The old code flushed before unbinding. I'm calling only Unbind there, so I still need to confirm that Unbind flushes pending output before typist.Output() is read. If it doesn't, I add a FlushOutput first.

Other tests are moving the same way. The hunt-run tests set run.RandomState, pass run.Player to DefineHunter and call Main(run). RunGuarded now takes the console. So what I do here matches them and shouldn't surprise anyone.

The tests' meaning should not change. Every enemy battle still has to ask exactly as many times as the engine's recorder expects, give the same result text and shown battle, and leave the player's HP where the engine says. Whole hunts for the greedy and random policies over seeds 1 to 3 must still match battle by battle. The kill count must agree with the ending, the total must stay above 60 battles, and seed 60 with the strong build must give 12 battles and end with 【黒野】 in the run's title list. If those pass unchanged, passing state through the run has not changed the game's behaviour.